The source bar tests find each button by its full tooltip-style name. Today each test file copies these long strings, either into its own local constants or inline, so one wording change breaks tests in several places. The tests should share one list of these names so each name is written only once and stays in step with the bar.

The rig header declares `button`, `iconButton` and `click`, which look up a child of the bar by name. Its comment gives "Live input" and "Play / pause (Space)" as examples of those names. Each test file brings its own copy of the strings. The layout test defines `mic`, `open`, `play`, `rec`, `exp` and others as `const char*`. The transport test has `playName` and repeats "Stop and return to the start" and "Loop the file" inline. The device test has `micName`. These are long sentences, so a small wording change to a tooltip means hunting down every copy.

I'll put the names in a namespace in the rig header, where every source bar test already looks. I'll use inline `juce::String` constants so every translation unit that includes the header shares one copy of each name. I'll name the export entry `exportFile`, because a plain `exp` sits awkwardly next to the math function. The tests then use the shared names: the layout cases through a short alias, and the others in full. The hint strings `noInput` and `micOff` stay local because they are not button names. The layout and transport tests should keep passing unchanged.